Cells near the caps, and cells where the cap winding can reach 0.5, are currently decided by the input's raw winding number. On the caps, w sits close to 0.5, so an approximate evaluation can put such cells on the wrong side. These cells should get the same side that the exact winding number gives, while keeping the fast far-field estimate.

Right now `NearCapCells` settles each doubtful cell with `tree_.is_inside(centre)`. That call compares the far-field estimate with 0.5. Where the estimate lands within kFarFieldError of 0.5, it re-estimates with a tighter opening, `kRefinedOpening` = 4. Refining does not make the answer exact, though. On a cap, w is close to 0.5 by construction, so the side is still only as good as an approximation. The header comment says this refinement absorbs the estimate's error, and that is not really true.

What helps is that input plus caps form a closed surface. Their winding number k is an integer, and the estimate's error is far below 0.5. So rounding the estimate plus the exact `caps_.winding(c)` gives k for certain. Then w = k − w_caps, taken with the exact w_caps, settles the side exactly, however near 0.5 w is. This replaces the refinement, so `is_inside` and `kRefinedOpening` go away, and their header comments go with them. The test that used `is_inside` on the closed box should instead check `estimate` against 1 and 0 within kFarFieldError. A further test would be worth having: a cell just off a cap, where w is within kFarFieldError of 0.5, should come out on the side the exact w gives.